The screenshot tool that renders the settings window for the documentation covers the default form, a shared shortcut, an unavailable shortcut and the layout gap. It has no picture of how the window looks to someone in a GNOME session who has not yet logged out and back in to load Corvane's extension. That state is a common first-run experience, and the docs should show it. Add a picture of the settings window in that state. The status row must name GNOME Shell, and the tool must fail if the window does not come up or does not show this.

The tool starts an X server and builds a settings fixture. It drives one SettingsWindow through several states and grabs each one with save() over the window's outer frame. All of those shots use the X11 port's window manager and keyboard map. None uses the compositor backend that GNOME sessions get, so the status row never says "Window manager: GNOME Shell". The waiting-for-extension state, where nothing answers yet, is never rendered.

To show that state truthfully, I want the exact plugin description the session code uses. Until now that code built its names inline in gnomePort: "GNOME Shell", the Activities overview, the unavailable-workspaces message and the "log out and back in once" hint. If I copied those strings into the screenshot tool, they would drift apart. So I'm moving the description into gnome::extensionPlugin(), and KWin's into kwin::scriptPlugin() to keep the two symmetric. The session code and this tool then share one source. For the channel, I'll use a small local AbsentPlugin. Its apply always returns nullopt and its post does nothing, which is how a missing extension looks from our side. That lets me render the state without any real GNOME Shell.

I'll build a CompositorPort from extensionPlugin(), the AbsentPlugin, a namer that returns empty strings and a LayoutKeyboardMap with a fixed "us" layout. The fixed layout keeps key names independent of the machine. First I hide the previous window and reset the store to Config::defaults(), so the earlier shortcut experiments don't leak into the picture. The new SettingsWindow reuses the fixture's accessibility, workspace and feedback services. It takes the GNOME port's window manager and keyboard map, and its words come from that keyboard map's names.

The check should pin down that the window becomes active within the same 10000 ms limit as before. It should also confirm that the first permission row's title is exactly "Window manager: GNOME Shell", failing with a clear message otherwise. I then measure the frame and wait briefly so painting settles. The shot goes to settings-gnome.png. The header comment should list the new picture alongside the others.